On the raw socket, a query answer is built whole and sent at once. A large block query, such as a multi-megabyte TEST:BLOC?, makes the server hold the whole answer in memory. A client that sends queries faster than it reads answers can also make it hold more and more. Answers should go out only as fast as the client takes them, and the server's memory should stay bounded.

Right now the service executes each line as soon as it arrives. It puts the whole answer into SocketOutcome.send, and carry_out hands those bytes straight to host_.send. The connection's receptive state never holds input back, resume does nothing, and buffered covers only the line under way. So a block answer lives whole in memory, and nothing limits how many answers pile up.

The service will now queue answers per connection and make a block's bytes only as they are taken. The outcome gets an answered flag, and the connection gains a pump that fills the socket's room from take_output. The pump stops when room is zero, and writable() calls it again later. When the queue is empty it calls host_.resume so that held lines are read. Making receptive false while output remains or room is zero is the backpressure. Slow answers due later must queue behind answers still under way. I will drop sending the whole answer at once because that keeps the memory problem. Tests should check that buffered stays small while a 10 MiB block is taken in budget-sized parts, that the bytes are correct, and that the ordering of existing answers holds.